The slalom course tests check that a hit pin flies and that a reset puts the pins back. They never check that the hit can be heard. A regression could silence the pin's sound, or stop it tracking the flying pin, and still pass. A test should show the sound actually reaches the audio output.

Right now the slalom tests drive `Course::Pass` and look at pin and car positions. Nothing checks the audio side. I want to catch the hit sound on a loopback device, and the menu tests' `menu_test::HeardSound` helper from MenuFixture.h probably does that already. Reusing it beats faking call counts on the sound layer, because it measures what is really played. I have to confirm its `ready()` guard, so the test bails out cleanly when no device opens.

The test should pin down a few things. A pass that hits nothing (the Pass call that returns 2) stays below 1e-6. Once the next Pass returns 3, sound 38 is playing and its level is above 1e-4. That threshold is low on purpose, since the pin sits far from the listener at the origin. After a `level.update(33)` the sound should still be playing, which shows it follows the flying pin and isn't cut off. I still need to check that 38 really is the pin-hit sound id.